In the channel edit dialog, the two arrow buttons that step to the next and previous channel carry the unclear object names `spin_1142_up` and `spin_1142_down`. These names say nothing about their purpose. Tests and code have to look the buttons up by these names, so give them descriptive names. Behaviour and accessible names must stay as they are.

Right now the CDlgChEdit constructor reaches the step buttons through `m_ui->spin_1142_up` and `m_ui->spin_1142_down`. It gives them accessible names built from the channel label caption plus " +1" or " -1", and connects their `clicked` signals to `StepChannel(1)` and `StepChannel(-1)`. Apart from the names, everything here is fine. The number in the names is probably a resource-style control ID, and it tells a reader nothing. The other widgets in this dialog already have descriptive names like `txPowerBox`, `wideNarrowBox` and `okButton`, so I'll call these two `channelUpButton` and `channelDownButton` to match.

The `m_ui` members come from the form definition, so the real rename happens in the .ui file, where the object names are set. This constructor then only needs its references updated. The accessible-name text and the step directions stay exactly the same. Anything that finds the buttons by object name also needs updating. The channel dialog test's `storeOnStepRebuildsTheRecord` finds them with `Find<QToolButton>` by string, and a missed string would only fail at runtime, not at compile time. I should search the project for any other use of the old names. The updated test should still check that clicking up moves from channel 5 to 6 and stores one undo step, and that clicking down returns to 5 without adding another undo step.